When a region is scanned with the focus map, the scope visits every focus point twice. It goes there once to autofocus and grab a small frame for the bare-glass check, then again later to take the tile at the same spot. On a tilted slide with a 3 × 3 map, that is nine wasted moves and frames per scan. The frame taken at a focus point should be taken at the scan's picture size and used as the tile there: one visit and one frame per point. A point left out as bare glass still gets its tile taken normally.

Today the focus-map run sends the stage to each point from the grid and autofocuses there. It then asks for a picture at size 1 only to measure texture and drop bare-glass points. After that the tile scan starts from scratch and moves to every tile, including the ones under the focus points. The scan test shows the cost. The "focus map on the tilted slide" row expects 8 moves for 4 tiles on a 2 × 2 grid, and it skips the first four `f=m&` requests before checking z. Since the focus points are tile centres, half of that work repeats what was just done.

The fix is to have the focus run know which tile each point belongs to. It takes the point's frame at the scan's picture size and hands the kept frames to the tile scan as already taken. I prefer this to having the tile scan autofocus as it goes. Autofocusing during the tile scan would lose the surface fitted over the whole map, which the other tiles need before they are reached. The frame has to be full size, or it could not stand in for a tile. A point's frame must also be discarded when the point is dropped as glass, and probably when the surface fit rejects it, because its z is then not trusted.

The test has to cover more than a 2 × 2 grid. There every tile is a focus point, so there would be nothing "between" to check against the surface. I am replacing the `glass` flag with an area string: two corners in mm plus the picture size. The new wide case is 20.0 15.0 to 21.2 15.7 at picture size 2. The confirmation should then read 12 tiles (4 × 3) of 800 × 600. The picture size is set through the video window's picture-size combo before settling. With a 3 × 3 map on a 4 × 3 grid, the expected count is 12 moves and 12 tiles: nine points whose frames are their tiles, and three tiles in between.

The bare-glass row keeps its 2 × 2 grid near the slide edge. Its glass point is left out and its frame thrown away, so that tile is taken again with the fitted z. That gives 5 moves for 4 tiles instead of 8. The cancelled focus-map row keeps 1 move and 0 placed, because cancelling after the first point leaves nothing to reuse.

The plane assertion has to go. With nine points the fitted surface need not be a plane, so the OME check compares against the surface's `kindName()` rather than the literal "plane". Skipping the point moves before the z check now uses `FocusMapRun::pointsFor(grid).size()` instead of a hard 4. The bench and the bare-glass frame tests elsewhere follow the new `start` signature and the picture size.

The test should pin down "one visit, one frame". Picture requests at the scan's size are counted when `TileScan::finished` fires, before the live video starts asking for its own frames, and that count must equal the move count. Each kept point's position, in stage units, must appear exactly once among the moves. Every remaining move must still carry a z within the slide's depth of field.